Connecting a window handler to a control event currently takes the event name and a signature string typed by hand at every call site, such as "( TextArea, String ) as Boolean". Nothing checks that the handler method actually matches that text or the event, so a mismatch only shows up, if at all, at run time. I want a handler whose parameters or return type don't fit the event to be rejected at compile time. I also want the event's name and shape declared once, on the control class.

Today Connection holds an event name, a signature text and a bind function. BindToWindow passes that text on to RuntimeCreateDelegate along with the handler and the window cast to the handler's owner class. The text is free-form and sits apart from the handler's real type. The window sources keep their own copies of it as constants or literals, and nothing ties the two together. I could validate the string against the member pointer's type, but the control already knows its events best. So each control declares a typed EventOf<F> constant, like TextArea::kKeyDown, and Connect deduces F from it. A static_assert then compares F with Member<decltype(Handler)>::Function, and only the event name is kept.

Dropping the signature means BindToWindow and RuntimeCreateDelegate stop taking it. The delegate side probably has to derive the signature from the handler type instead, and that still needs a look. Every Connect call site moves to the new form, and the raising side (TextEdit::FilterKey) uses the same event constants. Tests should pin down that a matching handler connects and fires, and that a mismatched one fails to compile.